Feeding the parser Python text with extremely deep indentation crashes the process. Freeing a tree-sitter tree with that many nested blocks corrupts the heap. Such input should be turned away cleanly, the same way a failed parse is reported, and not take the whole program down. No real source nests anywhere near that deep.

Right now parse_tree_sitter hands any text straight to ts_parser_parse_string_encoding and wraps the TSTree it gets back. The trouble is in the runtime itself. Freeing a tree of more than about 13,000 nested blocks corrupts the heap, so I can't fix it inside the parse call. The input has to be refused before parsing. Returning the existing "tree-sitter returned null tree" error keeps callers on their current null-tree path, and nothing new has to be handled.

To measure nesting cheaply I scan lines and keep a stack of indentation widths, the way Python's tokenizer does. Spaces, tabs and form feeds count toward the width. Blank lines, comment-only lines and lines that hold only a carriage return are skipped. A dedent pops wider widths, and a strictly wider line pushes one. Once the stack grows past 4096 levels I refuse the text, which leaves plenty of margin below the crash point. This probably undercounts nesting hidden inside brackets or on continuation lines, but those don't open blocks. Deep elif chains and long attribute chains also recurse in the AST walkers, so decorator_inner and collect_body_calls move to explicit stacks. A test should pin that 4096 levels still parse and 4097 are refused without a crash.